The test suite carries cases that repeat what neighbouring tests already check, which makes it slower to read and maintain without catching more bugs. The wanted outcome is a leaner suite that keeps the same meaningful coverage of the program loader and the other components.

In the program loader tests, LoadsLineMapAndCodeRanges assembles a short loop and checks that kit.image.lineMap pairs each address with its source line and that kit.image.codeRanges spans 0x1000 to 0x1006. The next test, DataBetweenCodeBreaksTheRanges, checks the same lineMap layout of address and line pairs, starting at 0x1000, and it also covers the harder case where data splits the code ranges. The plain case therefore probably adds little, so I am dropping the whole test rather than trimming its assertions. The fixture and its helper assembleAndLoadSource stay, because the remaining tests still use them.

The same pruning goes on in other test files: redundant table rows, a combined views-and-markers test, and includes that are no longer needed. Here nothing else has to change. I still need to confirm that the remaining loader tests check codeRanges for a plain run of code with no data in it, because if none do, that one check is worth keeping.